When the engine shuts down in the middle of replaying recorded session commands, the replay of the remaining rows is far too slow. Every row opens the store on its own, and large metadata records are described in full for log lines. The replay before shutdown should still replay every remaining command, oldest first, including rows past the size limit. It should stop as soon as the engine is no longer ready and keep the rows it did not take, in order. It should also touch the store only a few times, not once per row.

Right now `replayRow` processes one row and deletes it at once through `deleteRow`, so every replayed command costs its own opening of the store. `nextRows` reads at most `min(size, kRowsPerTick)` rows, which is 15. The session table has no time index, so each page of 15 probably sorts every recorded command, however large. `addRecord` also builds a description of each record before it knows whether level 5 is written at all. I am splitting the work. A new `replayRowLeavingIt` replays a row and returns its id, or nothing when the id is missing or empty. A row that threw still returns its id, as the current exception path does, so it still gets deleted. The caller gathers these ids and deletes them together with a new `deleteRows`, in batches of `kRowsPerDeletionBeforeShutdown`. `replayRow` stays for the ticks.

Because replayed rows stay in the table until their batch is deleted, the next page has to skip them. That is why `nextRows` takes an `except` list, and passes it to the cache's except-row-ids query only when the list is not empty. When the engine turns not ready midway, the ids already gathered must still be deleted before stopping, and the rest must stay in order. A `logs(level)` check lets me build costly lines only when they are written. I also add the session table to the time indexes. The test should check full in-order replay over several pages, past the size limit, and with the engine stopping midway. It should also check the rows left behind and bound the number of store openings by the number of pages plus a small constant.